The statement that builds the ImageMagick command for the test picture in `picture()` is wrapped in a way that does not match the project's formatter style. Reformat it to the expected layout so formatting checks stay clean. Behaviour must not change.

In `picture()`, when the JPEG fixture is missing, the code builds a shell command string that calls `/usr/bin/convert` with a fixed seed, size, plasma pattern, blur and quality. It then runs that command with `std::system` and throws if the command fails. The declaration of `cmd` currently breaks after `+` in the middle of the string concatenation, with the path piece pushed onto a continuation line. That is probably not how the configured formatter would lay it out. The likely result is formatter noise or a failed format check.

I will put the whole initializer on its own indented line after `const std::string cmd =`. The literal, quoting and concatenation with `jpg.string()` stay exactly as they are, so the command text is unchanged. There is no logic to test. The only check is that the existing fixture generation still produces the same file and that the formatter no longer wants to touch this line.